The tray code's comments make claims about how StatusNotifierItem hosts and XEmbed icons behave, but they give no grounds. Future maintainers cannot tell why a Trigger is mapped to a double-click or why the context press waits for the release. The comments should say where each claim comes from, so the behaviour can be checked and trusted before anyone changes it.

Three behaviours in this file rest on outside facts. The first is statusNotifierHostRunning, which decides whether Qt will use a StatusNotifierItem host instead of an XEmbed panel. The second is onActivated: when statusNotifier_ is set it turns a QSystemTrayIcon::Trigger into LeftDoubleClick, and otherwise into LeftButtonUp. The third is also in onActivated: on an SNI host it delivers RightButtonUp for Context, and for XEmbed it treats Context as the button going down and leaves the menu to the later release. Each comment states its claim as bare fact. A maintainer reading them may "fix" the double-click mapping, not knowing that SNI offers no double-click at all.

I am only annotating the comments, and the logic stays the same. For the watcher, I point at Qt asking for the same service name in qdbusmenuconnection.cpp. For SNI activation, I list the item's D-Bus methods as freedesktop.org's StatusNotifierItem page gives them: Activate, SecondaryActivate, ContextMenu and Scroll. For the XEmbed press, I name mousePressEvent in Qt's qsystemtrayicon_x11.cpp. Since nothing executable changes, no new test is needed.